A window-wide key is built by hand in two places: once for the default button's Enter in the form, and again for each command key in the command setup. Both make the same kind of action with the same settings. Keep one way for the form to own a key on its window, so the two cannot drift apart.

Right now setDefaultButton in Form makes its own QAction for Return and Enter. It owns the action and sets WindowShortcut context, no auto-repeat and the shortcuts, then adds it to window_. attachCommands has a local addKey lambda that does the same steps for each command key, such as Shift+F10, taking a single QKeySequence. The comment on why it is an action of the window and not a child control is in attachCommands only; setDefaultButton's comment just points to the command keys. I want one public Form::addKey that takes a QList<QKeySequence>, so Enter can pass both Return and Enter. It builds the action with the shared settings, adds it to the window and returns it, so each caller only connects triggered.

The header then needs QKeySequence, QList and a forward declaration of QAction. The lambda in attachCommands shrinks to a connect on form.addKey({keys}), and it no longer needs to capture window. A test should check that holding Enter down does not repeat the press. It should also check that Enter still clicks the focused push button, or else the default one, and that a command key still fires from anywhere in the window.